When the program runs from a fixed install folder such as C:\Apps\Veziv, nothing decides which paths belong to that folder. Paths inside it should get the stricter checks on access, and the folder itself, every folder on the way to it and everything below it should be created with the protected rules. Matching must follow Windows path rules: case-insensitive, either slash as separator, and a trailing separator on the folder allowed. A sibling such as Veziv2 or another drive must not count as inside.

The file already tests that CreateProtectedFolder only makes a folder where nothing exists, and that RemoveFolder fails the second time. What is missing is one place that remembers the install root and answers two questions about any path. Is it strictly below the root, so its access should be checked? Is it the root, an ancestor of it, or below it, so any folder made there gets the protected rules? I am putting this in a small object in the win32 no-follow code, set once with the root and asked per path. The alternative is a prefix compare at each call site, and that would get the tricky cases wrong in different ways.

The edge cases are what the test must pin down. A plain string prefix would match C:\Apps\Veziv2\a.txt and C:\Apps\Vez, so the match has to end at a component boundary. Drive letters and names differ in case (c:\apps\VEZIV), so the comparison must ignore case. A forward slash after the root (C:\Apps\Veziv/docs) has to count as a separator. Setting the root with a trailing backslash must not change the answers for C:\Apps\Veziv with or without its own trailing backslash. The root itself and C:\Apps are closed but not covered. Other folders and other drives are neither.

Setting an empty root should turn the whole thing off, so that neither question is true for any path. The test checks this after the table of cases. The callers that create folders and open files probably need to ask this object. I still need to check where the root is set at startup.